When the rig in the single-radio entry window sits on a frequency outside the contest's bands, or in a mode the contest doesn't have, the band or mode box ends up empty. A contact saved at that moment must not go into the log blank. It should be refused with "Band field is empty!" or "Mode field is empty!", and focus should move to the empty box. The typed call must be kept, and saving must work again once the rig is back on a valid band and mode.

With Kelvado on and the rig ready, PollRig copies the rig's frequency and mode into the window. Probably it leaves cbBand or cbMode with no selection when the frequency falls outside the contest's bands or the mode isn't in the contest's list. Logging then has nothing valid to write. The two-radio window already refuses in this situation, for each radio, and the single-radio window should do the same. I need to confirm that its save path checks an empty band and an empty mode before the dupe question and before anything reaches the log file. It should show exactly "Band field is empty!" or "Mode field is empty!", focus the matching combo box, and leave eCall untouched.

I'll cover this with a test rather than trusting it. One case puts the rig at 10110000 in kRigModeCWU, which is off the contest's bands. The other puts it at 14025000 in kRigModeAM, a mode the contest lacks. For each case, Ctrl+Return must give only that one error and no question. The in-memory log and the log file must both stay empty, the call must still read K1ABC, and focus must land on cbBand or cbMode. The check order matters, so each case leaves just one field empty. Last, switching back to CW on 14025000 must log one contact on 20m in CW. That shows the refusal doesn't leave the window stuck.